The two confirmation prompts, for tapered configurations and for swapping, are moving from stock message boxes to their own dialogs that should look like the program's classic Windows ones, set in MS Sans Serif. Today only Tahoma is registered from the bundled or wine font folders, so on systems without MS Sans Serif those dialogs fall back to some other font and look wrong. MS Sans Serif should be made available the same way Tahoma is.

Right now RegisterProgramFonts returns at once if QFontDatabase::families() already has Tahoma. Otherwise it walks three folders: the fonts folder next to the executable, /usr/share/wine/fonts and /usr/share/fonts/truetype/wine. It adds tahoma.ttf and tahomabd.ttf from the first folder where at least one of them loads. The whole function is built around that single family. An early return would now be wrong, because a system can have Tahoma and still lack MS Sans Serif. I could copy the loop a second time, but I'd rather keep a small table of faces, each a family name paired with its file names. For each face I skip it if the family is already installed, and otherwise search the same folders with the same rule: stop at the first folder where any of its files registers. The return becomes a continue per face and a break per folder. MS Sans Serif comes from one file, ms_sans_serif.ttf.

The header comment has to say both families now. A test should check that Tahoma, if already installed, no longer stops MS Sans Serif from being registered. It should also check that a folder holding only tahomabd.ttf still counts as found. It is probably worth capturing the new confirmation dialogs in the screenshot run too.